Reading an RPC III file reports the point count as whole frames, not the samples that actually hold data. A file written with 1500 points comes back as 2048, so its info, duration and statistics include padding, and every channel read carries trailing fill values. The reader also accepts a non-positive sample interval, and a DAC file with a zero, negative or infinite rate quietly gets an interval of 0. Both should be rejected with an error. The reader should also keep the file's header records and say whether values are stored as floats, so that a copy can carry over what the tool does not interpret.

Today the RPC III reader takes `points` from `getInfo` and uses it both as the reported count and as the length of the buffer handed to `getData`. That count is whole frames per channel. The library fills the buffer in frame units, so I can't just shrink it. I'll keep the frame count in a private `padded_points_`, read into a buffer of that size, and then resize down to `info_.points`, which now comes from `input_.getSamples()`, the count the file records. The comment should say "when it records one". When the file records no count, I'm probably relying on `getSamples` falling back to the frame total. That needs a check.

For `dt`, I reject anything not strictly above zero with `!(dt > 0.0)`, which also catches NaN, and put the value in the message via `exact` from number_text.h. On the DAC side the old code quietly produced `dt = 0` for a bad rate. Now a rate that is not above zero, or is infinite, fails with the existing `ZEL_DAC_BAD_RATE` message. The infinity check matters because 1/inf gives a zero interval.

The writer side wants to copy what it does not interpret and to know the stored value type. So `SignalInfo` gains `float_values`, set from `DATA_TYPE` for RPC III and always true for DAC, plus `records`. I fill `records` by calling `getRecord` from 1 until it returns nonzero, with keyword and value buffers of 32 and 96 characters. The CLI test's expectations change to match. The JSON `points` for the RPC file becomes 1500, the duration becomes 1500 × 0.002, and the reference statistics come from the raw frames truncated to 1500. Further tests should cover a zero or negative `DELTA_T` and a bad DAC rate, both of which must now fail.